During a syslog flood the viewer window stalls. A large backlog of stored messages goes into the list all at once, and the list view lays out its rows again on every insertion. The periodic auto-save flush also makes the window wait for the disk on each tick while messages keep arriving. The window should stay responsive under a flood. Messages still need to reach the list and the auto-save file, and Clear must keep working at any moment. While in there, the "Threshold num" label member should get a meaningful name.

Today `AddBatch` stores the nodes and appends them to `m_Unlisted`. If `m_SinceListed` shows at least `ListInterval()` has passed, it calls `ListStored()` straight away. Otherwise it arms `m_ListTimer` for the remaining time. `ListStored` then hands the whole of `m_Unlisted` to `m_Model->Append` in one call. Separately, the `m_FlushTimer` tick calls `m_AutoSave.Flush(kFlushWaitMs)`, which can block the UI thread for up to that wait on every tick.

Under a flood these two paths add up. First, listing can happen inside `AddBatch`, in the same turn of the event loop that received the batch. Second, however many rows piled up in `m_Unlisted` go in as one insertion, whose cost follows its row count. Third, the flush waits for a writer that is busy anyway, because messages keep coming. `ListInterval()` already makes insertions rarer as the model grows, but that also makes each one bigger, so it does not bound the time of a single turn.

My plan is to never list from within `AddBatch`. It only arms the list timer, with an interval of at least 1 so the work always lands in a later turn. `ListStored` gets a `limit` and appends at most that many rows, starting at a new index `m_ListedFrom`. If rows remain, it re-arms itself at interval 1 and returns without clearing. I considered just lowering `ListInterval()` or splitting inside the model, but slicing at the frame keeps the model's `Append` unchanged and caps each turn's cost directly. The timer path passes `kListSlice`, and the header default of `SIZE_MAX` keeps any other caller listing everything. For the flush, I compare `m_Taken` with a new `m_TakenAtFlush` recorded at the previous tick. If messages arrived since then, the tick calls `Flush(0)`, which only asks for the write; its outcome is seen at a later tick. A failed or unfinished flush still leaves the timer running, so it is retried.

Edge cases come next. `m_Unlisted` keeps growing while a slicing run is in progress. That is fine because `m_ListedFrom` indexes from the front and the count is recomputed as `m_Unlisted.size() - m_ListedFrom` each time. `AddBatch` must not reset the timer's interval while a slicing run has it enabled, and the existing `IsRunning()` check covers that. `Clear` must reset `m_ListedFrom` along with clearing `m_Unlisted`, or a pending tick would index past the end. When the last slice goes in, both are reset and `m_SinceListed` restarts, so the interval logic sees a fresh listing.

Other pieces go with this. The header needs `<cstdint>` for `SIZE_MAX`, plus the new members. `AddBatch` also fills `batch.backlog` from `m_AutoSave.Backlog()` when the auto-save box is checked, and null otherwise. I still need to look at how the batch consumer uses that. `m_Label1` becomes `m_ThresholdLabel`; its object name "Label1" stays so nothing that looks it up by name breaks.

A test should feed a backlog larger than `kListSlice` and check three things. Each list-timer tick adds at most that many rows. The model ends with all of them. `AddBatch` itself never adds rows. Further tests: `Clear` in the middle of a slicing run leaves an empty model, and a later batch lists correctly. A flush tick after new messages passes a zero wait, and a quiet tick passes `kFlushWaitMs`.